The helpers that read and set the user's choices in the UI combo boxes and radio groups (chosen standard, harmonics view, flicker view, limits class) sit in the analyser layer, even though they deal with widgets. Analysis code should not depend on the UI, so these helpers belong with the controls code. Callers across testctl and app should reach them there.

Right now ManualSwitching::manualFlicker includes the analyser ChosenSettings header and calls analyser::chosenStandard on ui_.ComboBox1, then compares the result with analyser::Standard::Flicker. Every other caller also calls analyser::chosenStandard, in RangeControl, FlickerPanel, TestRun, MeasurementStandard, ConfigurationFiles and ReportSnapshots. The helpers take widgets, so keeping them in the analyser namespace pulls widget code into a layer that should not need it. I'm moving the header into controls/ and the functions into the controls namespace. I could leave analyser aliases in place for a while, but that would only hide the bad dependency, so I'll update every caller at once.

The enums stay where they are. analyser::Standard, HarmonicsView, FlickerView and the rest are domain values, so only the functions that read and set widgets move. In this file that means swapping one include and one namespace qualifier, and the behaviour does not change. I also have to check that the build no longer finds the old analyser/ChosenSettings.h. Existing tests that check which standard the combo box maps to, including Flicker, should pass unchanged once they point at the new location.